The emulated HID device treats the node as if only one program ever has it open. Real hidraw behaves differently. It gives every open file its own copy of each input report. A report sent while no file is open waits for the next file to open. A reply to a request from another program can show up unasked. Tests of the tool should meet these conditions the way real hardware presents them, and a test should hold the emulator to them.

The emulator currently delivers a reply either to a read that is already waiting or into one queue on the device. A second open file therefore never gets its own copy of reports meant for the first. It also has no way to model another program talking to the same device. I am giving each open file its own handle with its own unread queue, capped like hidraw's per-file limit. Each report gets copied to every handle, and a report that arrives while no file is open is kept for the next open. Closed files are only noticed through the umockdev client's state, so they get forgotten lazily. A read that is waiting when its file closes has to be completed with an error. Poll is one shared PTY, so its token can only say whether some active handle has unread reports. A new fault kind, "stranger", injects a reply nobody asked for, and that request must not count in the device's request statistics.

The test should pin down several things. Two handles each get the same reply exactly once. A stranger's reply arrives on top of ours while the requests count stays at 2. A late reply sent after the only handle closed is read by a handle opened afterwards and echoes our request. The benchmark also measures a loop that does a zero-timeout look before each request, as the tool's save loop does.